When an installation fails, the database it was building has to be dropped again, and that must also hold for the longest database name the product accepts. The name used while building is longer than the final name, so for a long name the create/exists/drop round-trip may break on some engines, and a half-built database is left behind. I want the building database to be created and dropped cleanly for any valid name. The schema tests should also work on the engine's SQL dialect rather than on the bare engine value.

Today the schema test helper builds its statement list by handing an Engine from TestEngine() to SchemaStatements and UpgradeStatements. Database-level operations such as creating, checking and dropping a database, working out the SQLite file and deriving the target used while building, now belong to a dialect object. So the helper should take DialectOf(TestEngine()) as a const SqlDialect reference and pass that to SchemaStatements and UpgradeStatements, including the version-1 install and each upgrade step. The production signatures of those functions probably have to change to take a dialect as well, and their other callers still need a look.

The gap in coverage is the failed-install cleanup path when the name is near the limit. buildingTarget derives a name longer than the final one, so a name that passes IsValidDatabaseName can yield a building name that an engine's identifier limit truncates or rejects. That makes the later drop miss the database. Rather than only testing a short name, I'll pick a 40-character name, "velmora_" padded with 'x' via leftJustified. The test asserts that this name is valid, so if the validity rule changes the test fails loudly instead of silently testing something else.

The new test gets the dialect from DMMain(), copies db->target(), sets the long name and an sqliteFile from databaseFile under the home's "data" folder, then derives the building target. It checks that createDatabase reports no failure and that databaseExists gives true. It uses value_or(false), so an unknown answer fails the check. It then checks that dropDatabase succeeds and that databaseExists gives false, using value_or(true) for the same reason. The dialect implementations may need to change so the building name stays within each engine's limits.